When a scenario line typed on the page cannot be carried out, the 404 answer often carries an empty or vague message, though the reason was recorded as a problem in the stream. A successful line also shows the views twice. The page should show the real reason for a failure, and the views once per line.

The line route asks the language hooks to run a line. When the verdict is notCarriedOut, it throws request_refused with 404 and done.message. That message is probably empty much of the time, because the runner reports the failure as a record of kind "problem" in the stream and not in the outcome. So I will read the records after mark and use the text of the first problem record when done.message is empty. If neither has text, I fall back to a fixed sentence, so the 404 never comes back blank.

On success, outcome calls host.showViews() again. The scenario runner already shows the views after every action, so the page gets duplicate view records. Rather than remove the call, which the other action routes still need, I will give outcome a views parameter that defaults to true and pass false only from the line route. A test should pin down that a failing line returns the problem text and that a successful line produces one set of views. Moving the hooks into languageHooks probably makes that test possible against a real runner.